Each finished line from the matrix is classified again for every pending command it is offered to. It is checked whether it is a failure line and whether it is a report. With many commands owed, this repeats the same work per line. The line should be classified once and that result reused, with routing left exactly as it is.

Right now `lineDone` calls `acceptsLine` for the cut reply. It then calls `settleOwed`, which loops over every entry in `m_owed` and calls `acceptsLine` for each. After that it calls `acceptsLine` again, once or more, for the intake. Every `acceptsLine` call runs `replyFails(replyText(line))` and, depending on the form kind, `isReport(line)`. `settleOwed` then runs `replyFails(replyText(line))` once more to set `m_refusedBy`. All of these depend only on the line, not on the form. So I compute both facts once per line in `lineDone` and pass them down. `acceptsLine` and `settleOwed` both gain the parameter, and their declarations in the header change with them.

The `Line` kind still needs the raw bytes for `form.line`, so `acceptsLine` keeps the line argument. Any other callers of `acceptsLine` or `settleOwed` need a look so they pass facts computed for the same line. One spot needs care: the intake raw path calls `acceptsLine` with a default-constructed form. The facts still apply there, since they describe the line, not the form. A test should check that failure lines, reports and replies route as before to cut, owed and intake, and that `m_refusedBy` is still set.